The path command's P.452-18 model takes `--tx-gain` and `--rx-gain` only as its own gains toward the horizon. There is no way to give antenna patterns, transmit power or a receiver threshold and get a link budget (received power, margin). The classic model also rejects the gains. Path should print a link budget when link inputs are given, and otherwise print its output unchanged.

Right now PathOptions carries txGain and rxGain as plain doubles, registered only among the p452-18-only options, and radioInputs copies them straight into Gt and Gr. So the classic model refuses `--tx-gain`, and no power, pattern or threshold exists anywhere. I'll drop those two fields and hold a LinkOptions member instead. It is registered for both path and mechanisms: all options for path, only the gains for mechanisms. Its gains then feed P.452-18's horizon gains.

With a pattern, the gain toward the horizon ray differs from the peak. So I start with the peak gains and rerun once with the gains toward theta_t and theta_r. This works because the horizons don't depend on the gains. The JSON gets a "link" object only when link options are given. A test should pin down that a flat 6 dB cut on a 20 dBi antenna matches a plain 14 dBi run in Lb, and that received power and margin follow from Lb. It should also check that the classic model now accepts `--tx-gain` but still rejects `--polarisation`.